The registry store cannot read a file that holds binary or other hex-typed values, the kind regedit exports as hex: or hex(N): with continuation lines. It rejects such a file as an unrecognised value type. It should keep those values byte for byte and write them back the way regedit does, with lines no longer than 80 characters. Names longer than the registry allows should be refused with clear messages. A very deep key path should not use enormous memory. Temporary files left by saves that died should be cleaned up on the next save, but not on a read.

Today the value parser knows quoted text and dword values and nothing else. Any hex: line falls through to "tipo de valor no reconocido". Real exports routinely carry hex, hex(2) expandable strings, hex(7) multi-strings and hex(b) qwords, so one such value makes the whole store unreadable. The value type needs a byte variant that carries the registry type number with the raw bytes. Text, dword and bytes can then round-trip without the store having to interpret every type. Consumers that want text, such as the ini lookup, should still refuse bytes; that needs a check where they read the value.

Parsing has to match what regedit accepts and reject the rest with a line number. The type is plain "hex" (type 3) or "hex(N)" with a hex N, and the keyword should be case-insensitive, since "HEX(B)" appears in the wild. A missing colon stays an unrecognised type, and an unreadable N is "tipo de valor hex no válido". Each byte is one or two hex digits, with spaces around it allowed. Three digits or a non-hex letter is "byte hex no válido". A trailing comma with nothing after it is "falta un byte tras la coma". A backslash at the end of a line continues onto the next line. If the list doesn't end in a comma before the break, the joined bytes are invalid. An error on a continuation line must report that line, not the first one. A continuation that runs into end of file is "valor hex sin terminar al final del archivo". An empty "hex:" is a valid empty value. On writing, I emit lowercase two-digit bytes and the lowercase type, and wrap with a trailing backslash and indented continuation so no line exceeds 80 characters.

Names also need the registry's limits: 255 characters per key path part and 16383 for a value name. These should be errors when parsing a file and when an API caller creates a key or sets a value. The API messages give the actual length and the maximum.

The bigger structural problem is the path index in Hive. It keeps m_byPath plus m_prefixes, and every prefix of every block path is stored as a full upper-cased string. For a path of thousands of short parts that is quadratic in the path length, gigabytes for one 64 KB path. I could cap total path length, but the registry itself doesn't cap it that way, and a legitimate file would then fail. Instead I replace the index with a tree. Each node holds only its own part, its parent and an optional block index, and children are looked up by parent plus upper-cased part. find, exists and obtain walk the parts. obtain rebuilds the cased path from the node chain, so existing parents keep their case and memory stays proportional to length.

For saving, QSaveFile leaves nothing behind in normal use, but a killed process can. I'll write the temporary file myself with a recognisable name, the store name plus ".saving-" and six random letters, and then rename it into place. Each save removes files that match exactly that pattern for this store. Names with five or seven characters, a non-letter in the suffix, another store's prefix, or the backup must be left alone. Reads must never remove anything.

Tests should pin the malformed-hex cases with their lines and messages, and the exact byte decoding including short bytes and mixed case. After a rewrite, every value must mean the same, the serialised prefix must be exact, and no line may exceed 80 characters. For names, test the boundary lengths both ways. For the deep path, test case-insensitive lookup and adding a child under it. For cleanup, check the exact directory listing after a save.